Names are printed as plain text unless they contain control bytes. A name with bidirectional controls or a line/paragraph separator prints as plain text, and the terminal obeys those characters: it can reorder the name ("gpj.exe" read as "exe.jpg") or break the line. A bad timestamp or --jobs value is echoed raw, so it can forge output lines or send escape sequences. Both should print as a single line of shown text.

Today EscapedName keeps a name plain when every character passes TextCharLength. That check rejects only C0 controls, DEL, C1 and malformed UTF-8. A well-formed U+202E, U+2066 or U+2028 therefore counts as text. I will decode the code point of each well-formed sequence and also reject U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. These go through the existing per-byte \xHH escaping, so $'...' reads them back unchanged. Putting the check inside TextCharLength means QuotedName and every caller get it with no extra work. Tests should pin the exact neighbours that must stay text: U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A.

ReportInvalidStamp and the --jobs diagnostic wrap raw input in plain quotes. They need a separate echo helper that uses plain quotes when the text is plain and $'...' otherwise. Plain text starting with $' does not need forcing into the quoted form, because the surrounding plain quotes already tell the two forms apart. Its tests cover empty input, a newline with an escape sequence, a trailing U+202E, and an apostrophe with a tab.